Running Compile, Link or Make currently needs the whole main form. It reaches the message pane by faking a View > MessageWindow click and reads its paths from that form. The build step should depend only on the settings, while the pane and its menu check stay in step.

Today TForm1::View_MessageWindowClick holds the only show/hide logic for the editor window's message pane. It hides SplitPanel and then MessageEdit, or shows them in the opposite order, and sets the View_MessageWindow check. RunBuildCommand takes a TForm1& for two reasons. It calls form.View_MessageWindowClick(nullptr) when the pane is hidden, and it reads DirInfo.InstallDir and AssemblerInfo.AssemblerName from the form. So the build code is tied to the main window just to toggle a control that belongs to Form2. I move showing and hiding onto TForm2 as a pair of members and keep the existing ordering. The menu check is updated only when SetsMainMenu() holds, which probably means this is the editor window tied to the main menu; that still needs a look.

The menu handler then calls the new pair. RunBuildCommand takes a SettingsRecords and includes SettingsRecords.h instead of Unit1.h. Its header comment must say the first editor window's pane is shown. Other callers of RunBuildCommand still need updating to pass the settings. Tests should pin down that a build with the pane hidden makes MessageEdit and SplitPanel visible and sets the menu check. A build with the pane already visible must leave it untouched, and the menu toggle must still work both ways.